Several one-line function bodies in the accessibility source, such as isVoiceOverRunning and postNotification, are written as single-line bodies. That does not match the formatting style being enforced across the codebase. The wanted outcome is consistent formatting with no change in behavior, so future diffs stay clean and automated format checks pass.

The accessibility file defines isVoiceOverRunning, postNotification, postedNotifications and clearPostedNotifications as one-line bodies. setVoiceOverRunning already uses a multi-line block. Other files in the project are being brought to the same style, so these one-line bodies stand out. I should expect the same rule to hit the accessibility enum and similar short functions in other sources. I expand each body onto its own lines and leave the logic alone. runningFlag() and posted() are still called exactly as before, and setVoiceOverRunning still posts the status-changed notification. A bigger restructuring is not worth doing, because the goal is purely to match the style.

Since this is whitespace only, I don't need a new test. The existing tests on posted notifications and the VoiceOver status should pass unchanged, and that is what confirms behavior is preserved. The formatter's check, whatever the project runs, should then report nothing left to change for this file.